A Read, Write or Verify board run in the panel holds the button's click until the whole run ends, spinning its own local waits inside the press. The window's own event loop, its timers and the specified-button exchange all sit inside that nested wait. When the line is lost mid-run while the panel is set to wait for the port to come back, a box probably stops the technician until it is answered. The run should go on after the click returns and hand the line back cleanly however it ends. A loss while waiting to reopen should be reported without a box.

Today a board press runs the job inside the click handler. BoardLine's waits are a Waker, a local QEventLoop that wakes on a timer or on the clock moving. The panel keeps boardRunning_, boardTask_, an atomic boardStop_ and lostInRun_ itself, and BoardExchange echoes and logs each command. Because of that, the tests and both benches treat a press as the whole run: the rig's press comment says the run is over when the click returns. I am moving the run into a BoardRun object that progresses on the window's own event loop and reports through BoardProgressed and BoardEnded. A click then only starts the run, so every caller that relied on the click being the run must now wait for it.

Each harness could spin its own wait, but the board panel tests, the ser2net tests and both benches all press buttons the same way. A shared PressAndAwaitRun in its own header keeps that behaviour in one place. It returns false when a run does not end, and the test helpers turn that into qFatal naming the button. A hung run then stops the suite loudly rather than letting later checks read a half-finished status. The benches simply call it in place of the mouse click. The timing they report now covers the run to its end, as the click did before.

The new behaviour needs its own test. I press Read board with a plain mouse click, not the awaiting helper, so that I can look at the window while the run goes on. BoardRunning() must be true after the click returns, and the specified exchange must report StandingAside. A 5 ms QTimer on the form counts ticks only while a run is going, which shows the window's timers fire during it. The simulator's delay option makes the run last long enough to see this. The test has three endings: done, cancelled by clicking the same button (which reads "Cancel" during a run), and lost through "drop-after 3". In every case ReadIntervalTimeout must be back to its value before the run, and the exchange must no longer stand aside. For done, I also press Button49 and expect the system parameters read back, to show the line really works again.

The lost-line path changes with this. With ReopenBox checked, which the new test expects to be the default, the loss must not raise a box. It has to appear instead on the status line, in the traffic log as "Serial port connection lost", and as a progress-bar note reading "Write board: partly written; write it again". The bar's tooltip lists what was and was not sent. WaitingToReopen() must be true. Once the simulator's replug brings the port back, the status moves on to "Reopened", but the note stays until the bar is clicked.

The existing lostLineIsToldAndClosesTheLink still expects the box. Because the reopen default is on, it now has to uncheck ReopenBox first, or it would be testing the waiting path. Its runs also go through the awaiting helper now.

There is an edge case in ReopenWatch. The run ends, and possibly a box is answered, some time after the line is actually lost, so the wait should count from the loss. A second wait with no new loss reported should count from its own start, so the loss is not counted twice. That belongs in the panel-parts tests next to the other watch tests. The header also has to drop BoardLine, the atomic and the enum in favour of BoardRun::Task, Job and an optional job built from the controls.